kxtload starts a download by erasing the chosen channel and writing the status location. It never checks that the device on the other end is a KXT module. If you point it at the wrong address, or at a different Modbus device, it can overwrite that device's registers. kxtload should read the module's identification first. If the device is not a KXT module, it should print "Connected module is not an KXT", exit with status 1, and leave every register untouched. A real KXT module whose channels are set to start on their own must still be recognised.

Right now the download sequence begins writing almost at once. The failure test lists the requests in order: erase, the status location write and its read-back, then the halt read. Nothing before the erase asks whether the device is a KXT module. A wrong address or a foreign device only shows up once something has already been erased. With some other Modbus device, it may never show up at all, because that device just accepts the writes.

The fix is a read-only identification step in RunDownloader. It goes after the link is open and the status register number has been checked, and before the download parameters are built. Each of those earlier steps returns kFailure on a problem, so the new step can fail the same way and keep a single exit path. I could put the check inside the download routine, but the rule "nothing is written into a device that is not a KXT module" belongs at the top level of the command. There the expected module name can be given plainly and the message printed to the same output stream. The check needs a home of its own, probably a small module check unit, so that other tools can reuse it with their own module names.

Identification has to look at several things. The device must have the identification marker at all, its model number must match, and its module name must match. Each of these is a separate way a device can fail. The awkward case is the marker word: a KXT module keeps its auto-start channel mask in the marker's low four bits. Comparing the whole word would reject a real module that has, say, mask 0x000A set, so those bits must be masked off before comparing.

Adding a request at the start of every download shifts the positions of the later requests by one. The failure-injection cases that target the halt read, the first block and the third block each move one slot later. Their comment should also list identification first. The simulator needs ways to leave out the identification marker, report another model number and report another module name. It probably needs small additions for these; I still have to look at what it offers now.

The new test should prove that nothing at all gets written, not just that the exit status is right. For each of the three foreign-device cases, I first put a program into channel 1 that a download would erase. Then I take a snapshot of every register a download could touch: each channel's program area, the general registers up to 2049, and the identification and status block from 8176 to 8192. I skip 8187, the CTS inputs, because it changes on its own. Reading the program areas writes the channel select, so I read them before the general registers. That way the snapshot sees the same select value both times.

After the run, the output must be exactly the banner followed by "Connected module is not an KXT". The status must be 1, and the snapshot must be unchanged. A final case starts a normal module, writes 0x000A into 8188, and checks that a download to channel 2 succeeds. This pins down the masking of the low four bits.